Packing player-made art from a MANIFEST gives no feedback when something is off. Sounds can end up cut short, and a container can be written without pictures or sounds the game actually uses. The packer should still write its output but report these problems so the author can look at them.

Today PackFromManifest reads the manifest, loads every file through LoadManifestFiles, and writes grafika.dat and/or zvuky.dat, returning only the list of files written. TPackResult carries pictures and sounds but no warnings. If DecodeWav has to cut a sound short, or the pack lacks a name the game looks up, the author never hears of it. I don't want to make these errors, because a partial pack is still usable. So I'm giving TPackResult a Warnings vector that DecodeWav can append to, and giving PackFromManifest an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

The missing-name check compares against kGamePictureNames and kGameSoundNames from the game assets. It runs only for a container that will actually be written. A sound-only pack should not be flooded with "missing picture" lines. DecodeWav needs the new warnings parameter. Tests should check that a truncated WAV and an omitted game name each produce a warning, and that an empty container produces none.